The WebDAV client follows redirects only within the same server, but it sends any later request wherever the server's answers point. An address on another host, or a step down from HTTPS to HTTP, would get the request and the password. Every request should stay with the server of the first request, with HTTP allowed to become HTTPS.

Today `DavClient::send` checks only redirects, through `mayFollow`. The URL it is given goes out as is. That URL often comes from hrefs in earlier answers, so a listing could steer the client to a foreign host. I want to remember the URL of the first request in a new member, `m_origin`, in the header. Every later `send` is compared against it. If it does not match, `send` returns a `Response` whose error names the address ("Der Server nennt die Adresse … auf einem anderen Server; sie wird nicht aufgerufen.") and sends nothing.

The match works like this. The host must be equal, ignoring case. With the same scheme, I reuse `mayFollow`, so the redirect rule and this rule agree. With a different scheme, only a move to HTTPS counts, on whatever port HTTPS uses there, because an HTTP origin may have been redirected up. HTTPS to HTTP fails. The class comment needs rewording. Tests should show that a foreign host is refused without being contacted, that an HTTP-to-HTTPS move is still accepted, and that a move back down is refused.